When a single `Assign`, `AssignPath`, `If` or `Return` statement runs through `exec_stmt`, it takes a separate path from the one the block executor uses for the same statement. The two can drift apart. The `if` fast comparison also re-implements numeric comparison by hand instead of following the operators' own rule. Both paths, and that comparison, should give identical results for the same statement.

Today `exec_stmt` sends `Assign`, `Append` and `AssignPath` to `exec_assign` and `If` to `exec_if`. `exec_resolved` probably handles these kinds inline when it runs a block, so one statement has two implementations. My plan is to have `exec_stmt` call `exec_resolved` with the statement's index, which is `&stmt - body.stmts.data()`, and a count of one. `Return` joins that group. `Append` keeps its own entry point, which I rename to `exec_append`, because its in-place extension of a list or text is specific to it. I need to check that `exec_resolved` really does handle all four kinds, and that nothing else still calls `exec_assign`.

In `compared`, the hand-written switch over `BinaryOp` duplicates operator semantics. Instead I call `runtime::numeric_binary` on the two doubles and take `truthy()` of the result. When it reports failure, the general path evaluates the test. Tests should check that a single statement and the same statement inside a block behave the same. They should also check comparisons of number and prob values, including `!=`.